The relay HTTP client always caps an answer's body at a fixed 8 MiB and reports an oversized answer the same way as any other read failure. It also connects to whatever addresses the host name resolves to. Callers need to set the size limit for each request and get a clear "too large" error when it is exceeded. They also need to restrict which resolved addresses the client may connect to, and get a distinct refusal when none qualify.

Today `exchange` sets `parser.body_limit` to a constant 8 MiB. A body over that limit comes back from `async_read` as `http::error::body_limit` and goes through `fail(error, "cannot read the relay's answer")`, so callers cannot tell it apart from a broken connection. I want the limit to come from the request and want that case thrown as `std::errc::message_size` with "the answer is too large", so callers can act on it. In `sendRelayHTTP`, the resolver results go straight on to the connect step. I want an optional predicate on the request that sees each resolved address as a string. I will build a `std::vector` of the endpoints it accepts. If the predicate is empty, everything passes. If nothing passes, I throw `std::errc::permission_denied` with "the address is not a public one".

I filter the results of the one resolution, and connect only to that list, rather than checking the name first and resolving again later. That way the name cannot point somewhere else between the check and the connection. The connect code below probably takes `addresses` as a range; I still need to check that a vector of endpoints fits both the plain and TLS branches. Every caller that builds a request now has to supply a body size, and it should probably use a sensible default. Tests should pin down four things. A body over the limit gives `message_size`. A predicate that rejects every address gives `permission_denied` without any connection attempt. A partial filter connects only to the allowed addresses. No predicate behaves as before.